The struct that holds one entry of an example flowsheet template (an anchor cell x/y and a component code) has a name that doesn't match how the rest of the project talks about these things. Everywhere else, the pieces placed on the grid are "components", and this file's own helper calls say the same. The type's name should use that vocabulary so readers and grep searches see one concept, not two. Template contents, lookup by name, and the placement and history recording must behave exactly as they do now.

Each example flowsheet here is a constexpr array of small structs, one per piece. Each struct carries an anchor cell x, y and an integer code. The arrays are PIPE_RUN, PIPE_RUN_WITH_VALVE, PIPE_RUN_WITH_TWO_VALVES, HEAT_EXCHANGER, EVAPORATOR and JACKETED_VESSEL. FlowsheetTemplate pairs a name with a span over one of these arrays. insert_example_flowsheet walks TEMPLATES looking for a matching name, then calls write_component_footprint and record_history_step for each entry. The struct's comment already says "One component of a template", and the write call is named after components, yet the type is called TemplatePart. That mismatch is the whole issue. I'm renaming the type to TemplateComponent.

I'm keeping this to the type name only. I'll leave the FlowsheetTemplate member called parts and the loop variable called part. Renaming those would widen the edit for little gain, and parts may be referenced elsewhere through FlowsheetTemplate. The type sits in an anonymous namespace inside veskaro, so its name shouldn't escape this translation unit. That makes the rename local, though I still want to grep the project for TemplatePart in case something else reuses the spelling, such as a comment or another file.

Every place the type is spelled has to change together: the struct definition, all six constexpr array declarations, the span element type inside FlowsheetTemplate, and the const reference in the loop of insert_example_flowsheet. Missing any one of them breaks compilation, so the compiler will catch an incomplete rename. Nothing about the data changes. The coordinates, codes, the order of entries within each array, and the use of n + 1 == t.parts.size() to mark the last entry all stay as they are.

No new behaviour needs testing. What a test should confirm is that behaviour is unchanged. Inserting each named template should still write the same footprints in the same order. The last component of each should still be the one flagged for the final history step. An unknown name should still match nothing in TEMPLATES. If tests already check what insert_example_flowsheet returns and records for these templates, a clean build plus those tests passing is enough.